When a user edits a ticked row's Value cell in the invoice builder and then saves the invoice, only the list of billed flows is stored. The edited amount is lost. Reopening the invoice then draws lines that differ from what was printed. An edit across the sign can also put a line under the other heading. A saved invoice should reopen with the same amounts and the same deposit/withdrawal placement it had when drawn.

Right now Draw puts each billed line's flowId into save.flows and nothing else. loadStored reads each flow's stored Value back through AmountCents and places the line with cents < 0 on its own. The drawing decides placement from the amount as it reads now, which is below 0 for a deposit and anything else for a withdrawal. The two rules happen to agree today, but they live in two places. I'll have both ask BilledLineIsDeposit so they can't drift apart. A flow of 0 still lands among the withdrawals.

The real gap is the edited value. I'll walk entries.rows and, for every ticked row whose value differs from stored and whose id really is in save.flows, push {id, ReadTypedAmount(value).stored} into save.amounts. That stores the text the way an amount field would. The membership check matters: a ticked row left out of the drawing must not have its amount written, because WriteInvoice refuses an amount for a flow the invoice does not bill. Rows that are unchanged add nothing, so most saves look the same as before. Tests should cover these cases: edit a value, save, reopen, and get the same line and totals; edit across the sign and see the line move headings and stay there after reopening; a ticked-but-omitted edited row stores no amount.